The code-list seeder has three gaps. Callers cannot learn which codes it actually stored, so they cannot report or react to new FONINDUSO, FONGRUPO, FONCODIGO, FONRO, FONTE_STN, VINGRUPO or VINCODIGO rows. A conditional step, or a year case behind a gate, does its checks and writes outside any transaction, so they are not atomic. A row the database rejects is reported with the raw driver message. Callers should be able to register for a notice of each stored row, keyed by table and code. Conditional work should commit or roll back as one unit. Rejections should read like every other database error in the application.

Today every upsert in Semeador goes through `grava` or one of the two group writers, and ends in `aplica`. `aplica` posts the row and calls `ApplyUpdates(-1)`. If the database rejects the row, `aplica` cancels the updates and records `e.message()` from the reconcile handler as the error, and the caller carries on. `aplica` returns nothing, so its callers cannot tell a stored row from a rejected one. `executaCasos` runs a case's gate with `executa(caso.portao)`, then its steps, and `executa(const Passo&)` runs each step with no transaction around it. Each apply commits on its own. A gate's check and the writes it allows are therefore separate units.

I want a process-wide notice of stored rows. A caller registers it once through `defineAoGravar`, and the seeder calls it with the table name and the code. To do that, `aplica` has to return whether the row was stored, and each `Regra` has to carry its table, because the lookup fields (`chaves`) don't always name the table. For VINCODIGO the fields are "VINGRUPO;VINCODIGO", so the table needs its own field in `Regra`. The code passed to the notice is the key parts joined with '/'. The group writers, which don't use `Regra`, pass "VINGRUPO" and "VINCODIGO" with `g` and `g/c` themselves. A rejected row must not trigger the notice. The static callback may be empty, so I test it before calling it.

For atomicity I'll add `emTransacao`. If the connection is already in a transaction, it just runs the work, so nesting costs nothing. That matters because a gated case wraps both the gate and the steps, and the gate step, being conditional, asks for a transaction again. Otherwise it starts a transaction, runs the work, closes `qrx`, and commits. Closing `qrx` is probably needed because an open cursor would hold the transaction. On an exception it rolls back if the transaction is still open and rethrows. A failed rollback is swallowed, because a dropped connection ends its transaction anyway. I'd rather wrap only conditional work than the whole run. Plain steps keep their current behaviour, so a case without a gate still runs its steps with no transaction. `executaPasso` keeps the old step body, and `executa` becomes the small wrapper around it.

Inside a transaction there is a catch. The comment I'm writing says a stored row has to leave the change log at once so that a second call for the same code edits it. Without that, a second call in the same transaction would probably not find the first row as an existing record. So after a successful apply I call `MergeChangeLog`. On rejection I still call `CancelUpdates`, as now.

The error text should come from `TextoErro` in core/uTraduzErroBanco.h, the same translation used elsewhere, rather than `e.message()`. That applies in the reconcile handler and in every catch that calls `registraErro`: `grava` and both blocks of `GravaVinGrupo`.

Edge cases to keep in mind. `executaPasso` catches its own errors, so a rollback only happens when something escapes it, such as a commit or connection failure. A rejected row inside a gated case is recorded and the transaction still commits. `executaCasos` still returns true once a case matches, whether or not the gate passes. Tests should pin down several things. Notices arrive only for stored rows, with the right table and joined code. Writing one code twice inside a transaction edits the row instead of duplicating it. Nested conditional work opens no second transaction. An exception during gated work leaves no rows behind. Rejections come back as translated text. The header also needs the `AoGravar` type, `defineAoGravar`, and the new private members, which I still need to check.